The screenshot tool plays a few hundred hands from a fixed seed into a temporary history, then saves the table as table.png and the Statistics window as statistics.png. The new Practice window, which drills a player's past mistakes, gets no picture, so the docs and release material cannot show it. The tool should also capture the Practice window on the same history, mid-drill with a graded answer on screen. It should be saved as practice.png next to the other two.

Today the tool builds the table from the build's run folder and plays hands, the player mostly following the coach. It grabs the table, then waits for the history tally to be ready and grabs statistics. It returns non-zero if any save fails or the messenger reported anything. The history it leaves behind has some mistakes in it, which is exactly what a drill on "my mistakes" needs. So I can reuse it rather than make a second history.

frmPractice needs decision kinds, a card manager, the data folder, the history, a count and a seed. The tool has no card manager of its own, so I build a Deck and a cCardManager on the run folder's Cards directory. Passing kSeed keeps the picture reproducible. I set the drill to Drill::MyMistakes and show the window. To get an interesting frame, I answer up to twelve decisions. For each one I look up the kind's best action and answer with it. On the last one I deliberately answer the other way, so a wrong grade is what ends up on screen. I call goOn between answers but not after the last, so the grade stays visible.

There are two edge cases. The loop must stop when shownDecision() is empty, since the drill may hold fewer decisions than I ask for. The best action may be Either. Then the rule "ride when best is Ride" answers TakeDown, which is still fine because either choice is right, but the final answer is then not wrong. I accept that. The check I want is that practice.png is written and that no message is raised.